The simulated device used in tests always opens its own private usbmuxd socket inside its scratch folder. A test therefore cannot start a second simulated phone behind the same usbmuxd address once the first one stops. The GUI device-page tests need this because they set USBMUXD_SOCKET_ADDRESS before the window exists and watch the phone come and go.

Right now the constructor makes a scratch folder with mkdtemp and always sets m_socket to m_scratch / "usbmuxd.sock". That path goes to simdevice.py as --socket. The scratch name is random, so nothing outside the object knows the address until the device exists. The new GUI test, however, points USBMUXD_SOCKET_ADDRESS at a fixed path under its temp folder before it builds the main window. It expects the device page to show the "service" panel first and then switch to "connected" once a device appears at that same address. So I'll give the caller a way to supply the socket path.

I'll add an optional std::filesystem::path parameter, defaulting to empty. When it is empty, the socket stays in the scratch folder exactly as before, so existing callers and their defaulted arguments keep working. The workdir still lives under the scratch folder either way. The header comment needs to describe the new parameter. Cleanup deserves a check: if the destructor removes the scratch folder, a caller-supplied socket lies outside it and may be left behind, so its removal needs a look. The XCB test covers the new behaviour: the window reaches panel 2 once a device starts on the shared socket.